The convert command and its neighbours still report errors through their own Failure and Outcome types. Each call site has to unwrap variants by hand and re-prefix messages with refused("", …) or refused(input, …). Format facts are also repeated as literals in several places: which extensions mean which library format, the size limits, the "a BDF font" wording, and the format names in the help text. I want convert to use the shared Result/Error reporting and to take its format knowledge from one place. Messages, exit codes and the accepted conversions should stay as they are, and the help text should stay in step with the formats.

Right now each convert helper returns Outcome or std::variant<X, Failure>. Callers unwrap with std::get_if and std::get. Errors from lower layers come back as Error values, and they get turned into Failure by calling refused with either an empty file (for read faults, whose message already names the path) or the input path (for content faults). The shared cli code is moving to Error carrying an ErrorKind and an optional file. refused now builds Error{reason, Refused, file}, usageError builds a Usage error, and exitStatusOf maps Usage to kExitUsage and everything else to kExitRefused. The file layer returns Result directly and attaches the path with about(path). So the Failure plumbing in this file no longer fits the functions it calls, and it has to move onto Result.

The mechanical part goes like this. Each helper becomes Result<void> or Result<T>. "return std::nullopt" becomes "return {}". Variant checks become !x and x.error(). The old refused("", msg) cases are access errors, and they return the lower error unchanged. The old refused(input, msg) cases are content errors, and they become error().about(input). For writeBitmapFolder I return the Result<void> as is. The oversize check in bitmapsToFolder builds its own message that already names the file, so I make it an Error with ErrorKind::Access and no file. That keeps the text free of a doubled path prefix. I still need to check that Access errors print without a file prefix and exit as refused, the way the old empty-file refused did. exitStatusOf suggests they do.

The format side is the bigger design question. ConvertForm duplicates what a format table knows. I could keep that enum and only swap the error types. But then the extension strings, kBdfMaxTextSize and "a BDF font" would stay copied here while the file layer and the add command now read fileFormat(FormatId::…).maxFileBytes and fileWhat. Instead, convertFormOf returns std::optional<FormatId>. A directory or an empty extension maps to PngFolder. Otherwise formatOfExtension decides, and nullopt means unknown. I must reject formats that hold a single picture, such as png or bmp, because convert only moves whole libraries. Without that check, "x.png" would become a valid form and would fall through to the generic "convert turns …" usage message instead of the clearer "neither a .lcm, .bdf or .bcm file nor a folder" one.

There are a few edge cases. The directory check and the extension check now run together. A path like "out.d" that is an existing directory is still a folder, because is_directory is or-ed with the empty-extension test. bdfToFont reads its limit and wording from the Bdf table entry. I should confirm those match the old kBdfMaxTextSize and "a BDF font", or the refusal text changes. The rest of the rules (--clip only for bdf to lcm, --baseline only for lcm to bdf) carry over with FormatId values.

The help summary now builds its format names from fileFormat(id).name inside a function-local static string, so the Command initializer takes convertSummary(). The wording depends on the table's names. I need to check that they read naturally in "convert between … and …, or … and a …". Elsewhere, loadFont, codePageOption and openSource must already return Result, and the dispatcher must use exitStatusOf. The add command gets the same treatment alongside this.

Tests should pin down several things. Unknown extensions, including .png and .bmp, give the "neither …" usage error and the usage exit code. Extensionless and existing-directory paths count as folders. The oversize .bcm refusal text has its path only once. Corrupt .bdf and .bcm input is reported with the input path prefixed. Read failures are not double-prefixed. The --help line for convert names the four formats.